The slot-layout constants use Google-style k-prefixed names (kSlots, kP, kQ), while the rest of the code base uses snake_case. Rename them to descriptive snake_case names everywhere, including in the array I/O tests, so the code reads consistently. Behaviour must not change.

The header defines three constants: the total slot count of 30, the P parity slot at 0 and the Q parity slot at 29. The whole project uses them. The stripe buffers and the superblock slot array are sized by the count. The data loops run from 1 up to but not including the Q slot. load_data reconstructs missing data from P and Q. The command handlers and the superblock parser and formatter check slot bounds. The test fixture sizes its data array by the count, and its expect_reads_back and expect_parity helpers loop over the data slots. The names kSlots, kP and kQ clash with the snake_case style elsewhere, and a bare kP or kQ says little about what it holds.

This is a mechanical rename. I also rename is_parity's operands and leave every value, bound and comparison as it is. Using < slot_total and < parity_q keeps the current half-open ranges. Any use I miss will fail to compile, so a clean build across all sources and the tests is the check. The existing ArrayIo tests should still pass unchanged, which confirms that parity and read-back behave as before.